The prepared procedure call builds its SQL on its own rather than the way the general procedure call does. It has its own copy of the "sync_key" parameter name and its own way of reading the return value. It also quotes the function and parameter names by hand, and that quoting does not double embedded quote characters. The two paths should build the same statement and read the result the same way, so they cannot drift apart.

Today TPreparedCall's constructor works from procedures.parameters(procedure). For each non-output parameter in the wanted set it binds the parameter and writes a "\"name\" => CAST(? AS type)" argument by hand. It then wraps these in SELECT * FROM "procedure"(...) with plain quote marks around the lowercased name. call() reads the return_value column, or column 0 if there is none. TRemoteProcedures::execute and call do the same work separately, with a private quotedIdentifier that doubles embedded quotes. Each file also keeps its own syncKeyParameter constant. The two copies already differ in quoting. Names that parameters() checked probably never hold a quote, but there is no reason to keep two copies.

I'll move the statement builder and the return-value read into shared functions in the procedures module, declared in its header next to fnServerValue. The constant becomes a single inline syncKeyParameter there. The builder takes the bound parameters and a select list, so execute can pass its columns and the prepared call passes "*". For quoting I'll use foundation::fnQuotedName rather than the old quotedIdentifier. The synchronise copy of fnQuotedName then goes away, and the table download code has to call the foundation version by its full name. The prepared call keeps filtering out output parameters and keeps binding in declared order, so values still line up with placeholders. A test should check that both paths produce the same SQL for the same parameters, and that the return value falls back to column 0 when return_value is missing.